The rename benchmark builds its test lists in two places, and each does the same work by hand. It creates the files in a temporary folder, builds the row entries one by one while it generates the names, and then appends them to the list. This duplication makes the stages harder to read, and the two copies could drift apart. The wanted outcome is that both stages share a single way of populating a folder and its list, with no change to benchmark behaviour.

Right now both runRename and chainPass keep a QStringList of names and a QList<RenameList::Entry> side by side. Each loop appends to both, taking entries from names.last(). After the loop they call createFiles(folder, names) and then list.append(entries). The only things that differ between the two are how the names are produced (bench::realisticName(i) for i from 0 to below n, against "%1.txt" for i from 1 to n) and what happens afterwards. Creating the files and filling the list are the same in both. So I'll move those two steps into a small file-local helper that takes the list, the folder and the names. It calls createFiles, builds the entries with a reserve, and appends them in one call. The loops then only generate names.

I'm choosing to pass names in rather than a name-generator callback. The existing createFiles already takes a QStringList, and building the names is cheap, so a callback would add indirection for no benefit. The order of operations stays the same as before: files are created before the list is populated, and refreshNewNames runs afterwards. Any behaviour that depends on the files existing first, or on row order, is therefore preserved. runRename keeps its names.reserve(n). chainPass never reserved, and that's harmless. To check the change, the existing outcome checks in expectOutcomes, and the timing results, should give the same rows and the same rename results as before.